The class report from the results command shows each student's verdicts, but it never shows that two students handed in the same program. Today a teacher has to open answers one by one to spot a copy. I want the report to name pairs of students whose programs on the same task share most of their code, with the two answers side by side on the page, and also in a separate CSV for sorting. A copy with a comment added or a variable renamed should still be caught. Everyone who handed in the author's own solution, and tiny one-liners that anyone would write, should not be flagged.

At present the report has three parts: `reportHtml` writes the table plus the notes, `reportCsv` writes the spreadsheet, and `saveReport` writes NAME.html and NAME.csv. `keepEarlierReport` checks those two suffixes against a hard-coded two-item list. Nothing compares answers with each other. I want a separate similarity unit whose `similarAnswers` returns pairs of row indices with a task and a percent. That lets the HTML, the CSV and the tests share one ruling. The report then gains a "Сходни отговори" section placed before the notes, and a third file, NAME-сходни.csv. Because of that file, the keep-earlier logic has to cover all three suffixes through one list, or an older pairs file would be overwritten without notice. The help text, the message about the kept copy, and the command test listing the directory all change to match.

The comparison ignores comments and whitespace. A score is the shared code as a share of the shorter answer, and a pair is reported at 80 % or more. The author's solution from `authorsAnswers` is left out, so students who all submitted it are not paired with one another. Very short answers also need a floor, or every textbook one-liner would match. I still have to pick that size threshold carefully. Renamed identifiers should probably not change the score.

The CSV reuses the quoting from `reportCsv`. I move its field lambda into a shared `csvField` so that a name beginning with "=" still cannot run as a formula. The test builds six rows on task 6: a source, its copy with a comment, the author's answer twice, and a one-liner twice. It expects exactly one pair, rows 0 and 1 at 100 %. It also checks the exact CSV text after the three-byte BOM, including the header and the CRLF line endings.